Once a spool has spilled to its file, it holds two full buffers: its own in-memory text, still reserved at the limit, and the file writer's buffer. That roughly doubles memory for large worksheets and shared-string tables. Memory should stay at about one buffer, with rows returned in order as before.

Right now `RowSpool::Append` keeps filling `memory_` (reserved up to `memoryLimit_`). Each time the next row would push it past the limit, `MoveMemoryToFile` writes `memory_` through `writer_` and clears it, but the capacity stays. After the first spill the spool therefore holds the reserved `memory_` and the writer's buffer at once, and it copies every byte twice. `Drain` also keeps the writer and its buffer alive while it reads the file back. Shrinking `memory_` after each flush would only reallocate it over and over. The writer already gathers bytes in a buffer, so after the first spill every later row can go straight to it.

So I make `writer_` optional, emplaced on the first spill and reset on failure. `memory_` is shrunk once, and from then on each row is written directly, with `rowsInFile_` tracking `rows_.size()`. For that, the row has to be pushed before the check. `Drain` closes and resets the writer before opening the reader, and `Clear` just resets it. If the temp file can't be made, `failed_` is set and `file_` stays empty when there is no path. A test should check that rows past the limit, including empty rows, all come back from the file in order.